The widget tests pin the palette's exact order and size by reading the internal icon table directly, so any rework of how the palette lists its kinds breaks them. The tests should instead confirm, through the public lookup, that every kind that can be dropped on the canvas has a drag pixmap and that a kind that cannot be created has none.

Right now a separate slot, dragPixmapsInPaletteOrder, compares widgetKindIcons against a hard-coded list of five names (StaticText, Number, Image, ProgressBar, DateTime), checks its size and order, asks dragPixmapForType for each one, and confirms that "Number " with a trailing space gives a null pixmap. That reaches into how the palette stores its entries, so it breaks whenever that storage changes, even if nothing users see has changed. What matters is that each droppable kind yields a pixmap, and the existing creation loop over drops already walks every kind the canvas accepts.

So I put a non-null dragPixmapForType check inside that loop, next to the sameTypeID, objectName and filters checks. I put a null check in the slot where createWidgetByName rejects kind. A pixmap then exists exactly when a widget can be created, and the separate order test can go. The rejected-kind slot probably covers odd names such as a trailing space through its data, but I need to check that its rows still include such a case. Other code that still reads widgetKindIcons also needs a look before the table changes.